In the reference uses view, the table columns are sized before the user runs any search. In some translations the headers "Pack", "Used", "Operator" and "Reference" come out clipped. Every header should show in full in every language as soon as the view opens, so users can read what each column means.

The constructor of ReferenceUsesView sets tableWidgetUses to four columns and gives them translated header labels. Nothing then sizes the columns to those labels, so until a search fills the table they probably keep default widths. The fix is to call resizeColumnsToContents right after the labels are set, with a short comment saying why. With an empty table the only content is the header text, so the columns fit the translated words. I would rather do this than set fixed widths, because fixed widths cannot suit every language.

Whatever the find path does to column widths after a search needs a look, so results don't shrink the columns again. The other files in this set, which switch to shown text and VerdictText for display, look like part of the same localisation work. They don't affect this constructor. A test should build the view under a translation with long labels and check that each header section is at least as wide as its label text.